The comment above the final store in BlockRowAvx2 describes the pixel layout of the result vector in a confusing way. It suggests each 128-bit half holds pixels 0-7. Readers need an accurate statement of which output pixels each half carries, so the store into out + x can be checked.

BlockRowAvx2 builds the pixel vector by OR-ing together Component16 results for each channel. It then writes all 256 bits to out + x with one unaligned store. The comment over that store says the 16-bit lanes of each 128-bit half hold "pixels 0-7 of the half's eight pairs in order." That reads as if both halves carried the same pixels 0-7. It also leaves unclear what a "pair" means here. Since the store is contiguous, the low half must hold the first eight output pixels and the high half the next eight, each in order.

I'll reword the comment to say exactly that: the low half holds pixels 0-7 and the high half holds pixels 8-15. No code behaviour changes. I still want to check that the way the even and odd inputs (le, lo) are interleaved in earlier steps really produces this order and does not leave the halves swapped. A test comparing the AVX2 row against a scalar reference across a full 16-pixel stride would pin that down.